Playing a project with tempo or pitch changes still grabs memory on the audio path. Each time a snippet comes into the play window, its tempo/pitch processor and work buffer are made on the spot. That can stall playback, and running out of memory is only found mid-play. I want everything these processors need to be set aside before playback starts, sized for the most mono and stereo snippets that can sound in one block. A lack of memory should be reported up front, and a block that both ends and begins snippets must never run short.

Right now `PrefetchBlock` walks `snippets_` in a single pass. Running snippets that are not marked for the current block are stopped in that pass, and marked ones that are not running are started with `StartTempoPitch(semitones, frames, settings_)`. That works while every start builds its own processor. Once processors come from a fixed set, prepared ahead of time and shared across the tracks, order starts to matter. A snippet early in the list may want a processor that a snippet later in the list is about to give back, and it would fail for nothing. So I split the walk into two passes: every stop first, then the starts. Both `PrefetchBlock` and `PrefetchSnippet` hand `pool_` to `StartTempoPitch`.

The preparation step has to know how many processors of each kind to reserve. Reserving one per snippet would waste memory. The real limit is how many snippets one window `[p, p + windowFrames)` can overlap. A snippet overlaps the windows whose p lies in `(start - windowFrames, end)`, so I run a sweep over those spans. A span opens at `start - windowFrames + 1` and closes at `end`. Because the spans are half open, when an end and an opening fall on the same point the end sorts first. The edges are `int64_t` because `start - windowFrames` can go below zero near the project start. Mono and stereo are counted separately, since a processor is built for one channel count. Snippets with no channels, or with `end <= start`, are skipped. `CountPlayableAtOnce` adds its result into `counts[kind]` and does not overwrite it, so the track list can sum over tracks. Adding up each track's peak may overshoot a little when those peaks fall at different times. But it can never come out too low, and that is what matters here.

Elsewhere, `CAudioSnippet` has to take a processor from the pool and return it, and the track list has to own the pool, hand it to every track, and fill it before play. Those changes go alongside this one. Loop snippets probably need the same treatment, and that still needs a look.

Tests should pin down the sweep's boundaries. When the next snippet's `start - windowFrames + 1` equals the earlier one's `end`, the count is one. When it sits one frame earlier, the count is two. Zero-length snippets and snippets with no channels add nothing, and mono and stereo land in their own counts. Counts from several tracks should add up. I also want a test with one processor available, where a block stops one snippet and starts another that comes earlier in the list: the start must succeed.